The scan thread count can only be set through the NORVID_SCAN_THREADS environment variable, which the scan pool reads for itself on first use. It should follow the service configuration like every other setting, so operators configure it in one place and tests can set it directly.

Today ScanThreadPool::instance() builds the process-wide pool on first call from configuredThreads(), a private helper. That helper parses NORVID_SCAN_THREADS with strtol and accepts a value only if the whole string parses and it is greater than 0 and at most 1024; anything else yields 0. The constructor then treats 0 as hardware_concurrency. The service now carries a ServiceConfiguration with a scanThreads field, and IPCServer can pass that value when it first asks for the pool. I could have kept the getenv fallback inside instance(), but then the pool would read a second source of settings behind the configuration's back. So instance() takes a thread count that defaults to 0, and the parsing helper along with its cstdlib and string includes goes away.

The catch is that the static is built once. Only the first caller's count takes effect, and later calls get the same pool whatever they pass. The header comment has to say this. IPCServer should probably be the first caller, and any other place that calls instance() early still needs a look. Validating the range, including the 1024 ceiling, now belongs wherever the configuration is parsed. A test should check that a configured count reaches the pool and that 0 falls back to one thread per CPU.